When the base folder is moved while the library editor is open, the editor should show the moved locations straight away. It should not keep the paths it read before the move, and it should not need to be reopened. That means the base folder field shows the new folder, and a category's folder reads under the new base and no longer under the old drive path. Today the refresh depends on the folder window reaching into the editor by name, which is fragile. This needs a regression test that also covers a non-ASCII folder name.

Right now FolderWindow::save calls m_setup.save. If the outcome is Saved and r.rebase.rowsSaved is above zero, it looks up the "dataSet" window and calls its "reload" slot through QMetaObject::invokeMethod with a string name. dataSet then has two entry points. libraryChanged only reloads when m_library differs from dbConnectString. reload waits on a 50 ms singleShot while m_binder is busy and then reruns the load. So a dialog is coupled to the editor's internals through a slot name that the compiler never checks. The editor also carries a second slot that, besides libraryChanged, serves only this one caller.

I want the editor refresh to stop being the folder window's job. FolderWindow::save goes back to closing when the outcome is Saved. dataSet::reload and its declaration go away, and libraryChanged takes back the busy-retry, rescheduling itself with the same 50 ms delay. Since libraryChanged returns early when the connection string is unchanged, it cannot by itself redraw after a same-library move. The refresh after a rebase probably has to come from the code that does the rewrite, through a real connection and not a name lookup. I still need to look at where that fits.

The test opens the converted Jet library with the editor showing. It answers "no" to the auto-set question each time the editor is activated, queuing three answers and waiting for the first. It checks that the category folder starts out as D:\写真\旅行. It then sets AllTop to a temporary 写真 directory and clicks Command2. After settling and after the folder window closes, it checks straight away that the category field no longer starts with "D:" and that the base folder field equals the new base. It then checks that reselecting the category eventually gives base + "/旅行".